Log files are written at startup, but nothing uploads them. Starting the kit should also start the log uploader, and callers need a way to ask for an upload pass right away.

Renaming the leftover "zud_unsent_*" files to "zud_readysent_*" is also unreliable. It can catch files that this process is still writing, and it can pass on a file whose last record a killed process cut off partway. Leftover files should reach upload whole and consistent.

Right now startWithAsync ends with the self-statistics log and sets startFinished_, but it never starts an uploader. changeUnsentFileToReadySent lists the log directory and moves every "zud_unsent_" name to "zud_readysent_" with no coordination. It runs on whatever thread calls it, so it can race appends on the kit's file queue. It can also rename a file that this process's writer still has open. A process killed mid-write leaves a truncated JSON record, which would then be shipped as-is. So I'll have startWithAsync call ZUDFileUploaderManager's startUploader after ZPKWALogManager starts, and add logFilesStartUploade so ZUDCore::startUpload can ask for a pass.

For the rename, I'll do the whole scan inside dispatch_sync on commonAsyncSerialOperationQueue. That serializes it with appends, which is better than adding a separate lock. I'll skip any path listed in ZUDLogFileWriter's writerArrays. Before moving a JSON-type file, I'll run cutUnfinishedRecord on it and log a failure without blocking the move. Prefixes and paths will come from ZUDLogFileNames instead of local literals. Because of the dispatch_sync, calling this from the file queue would deadlock, so the header comment needs to say that.

Tests should pin down four things: a file the writer has open stays unrenamed, a truncated last record is cut off, non-JSON files are moved without a check, and startUploader runs at start.